Today the BMP, PNG and JPEG codecs each declare their own progress callback type, all with the same shape: TBmpProgress, png::Progress and jpg::Progress. Callers that drive more than one codec face three names for one idea. The BMP header sizes are also spelled out as bare numbers in more than one place: 14 and 40 in the encoder, and the list of accepted header sizes in the image size prober's switch. These copies can drift apart. I want one progress callback type shared by all codecs, and one place that states the BMP header sizes.

Right now the BMP header declares TBmpProgress as a std::function taking an int percent. The PNG and JPEG headers each declare an identical Progress alias inside their own namespaces, and each carries its own copy of the comment about the 0..100 range and callbacks that throw. I'm moving that into a shared codec_progress.h that provides TCodecProgress. The BMP header includes it, and BmpDecode, the RowProgress helper, png::Decode/Encode, the png Session's callback pointer and jpg::Decode/Encode switch to the new type. It's an alias of the same std::function, so callers passing lambdas are unaffected. Code that names TBmpProgress or png::Progress by name will break, though, so I still need to search the rest of the project for those uses. Keeping a deprecated alias is the other path, but I'd rather have one name.

For the header sizes I'm putting the constants next to EInvalidGraphic. kBmpFileHeaderSize is 14, kBmpCoreHeaderSize is 12 and kBmpInfoHeaderSize is 40. The full list is kBmpHeaderSizes, {12, 16, 40, 52, 56, 64, 108, 124}. A constexpr BmpKnownHeaderSize tests membership. The encoder uses these for offBits and when writing the header-size field.

The prober's BmpSize replaces its switch with two checks. The core size reads 16-bit width and height at 18 and 20. Any other known size reads 32-bit values at 18 and 22. Anything else returns false. The order matters: 12 is in the list too, so the core check has to come first. BMP tests should confirm that encoded bytes are unchanged and that the prober still accepts exactly those eight sizes. They should also check that a 12-byte header still reads 16-bit dimensions and that an unknown size like 20 is rejected.